When a HUD message contains a run that must not break, such as a 43-character transaction number, and that run is wider than the HUD card, the run is put on a line of its own that is wider than the card. The card then grows past its width and can spill out of the window on small screens like 320×568. I want the HUD card to break such a run between two characters where its width ends, so every line fits and the card stays inside the window. Ordinary wrapping labels should keep their current behaviour: the run stays whole on its own line.

Today `LineChooser::halved` decides what happens when no allowed break place lets a line fit. It first looks backwards with `previous(fit + 1, ink)` for the last place that fits. If it finds none, it calls `next(fit, stop, fit + kLongestHeld)` to find the first break place after the width ends. That search only reaches up to `kLongestHeld` characters past the fit point, and only when it fails does it fall back to `characterEnd(fit, ink)`, which cuts between two characters. So any unbreakable run no more than `kLongestHeld` characters past the width becomes a line wider than the width. That is correct for a label that wraps, and `wrappedLines()` depends on it. For the HUD card, whose lines must never pass its width, it is wrong, and a 43-character transaction number falls well inside that reach.

The cause is that one policy is hard-wired into the chooser, while the callers need two different ones. Lowering or removing `kLongestHeld` would fix the card but break labels. Post-processing the chosen lines to split any over-wide line would also be wrong. `firstLines` picks at most `most` lines and reports `more` and `lastStart` from that choice, on which `LineFitter::lines` bases the ellipsis. Splitting lines afterwards would change the line count after the cut has already been decided, and `LineFitter::lines` could return more lines than `maxLines`. The choice has to be made inside the chooser, while lines are being chosen.

So I'll add an enum, `WiderRun`, with `OwnLine` and `Broken`, next to `LineFitter`, with a comment saying what each means. An enum reads better than a bare bool at the call sites. `LineChooser` takes it in its constructor and keeps it as `m_wider`. In `halved`, the forward search for a held run only happens under `OwnLine`. Otherwise `held` is -1, and the existing `characterEnd(fit, ink)` fallback cuts where the width ends. The backward search for a real break place that fits comes first either way, so spaces and other break places are still used whenever one fits. The `lineEnd` comment needs to say that the character cut also applies when the run may not pass the width.

The value has to reach the chooser through `firstLines`, which builds a fresh `LineChooser` on each widening of the read text, so it is passed on every pass. `LineFitter::lines` gets a trailing `wider` parameter defaulting to `OwnLine`, so existing callers keep their behaviour. `fitLine` and `wrappedLines` pass `OwnLine` explicitly, since they stand in for a wrapping label. The HUD code that lays out its card text still needs a look, so that it asks for `Broken` when it calls `lines`.

For edge cases: a run that fits needs no choice, so it is unaffected. Text where a break place fits before the width still breaks there under both policies. A run longer than `kLongestHeld` past the width was already cut between characters, so it behaves the same either way. The cost accounting through `chooser.cost()` is untouched.

The test should show a HUD error text with CJK words around the transaction number, at both 320×568 and 375×667. It should check:
- the text breaks into at least three lines, with "交易号" on its own first line;
- the lines joined, with spaces dropped, give back the text;
- every line fits `kHudTextWidth` in the HUD font;
- the card rect lies within the window.

It should also confirm that `Label::fittedLines` on the same text still keeps the whole run on one line, so the label behaviour is pinned as well.